Several GUI tests check a message box the same way, each copy written out by hand. They wait for the box by caption, read it, then compare its text and its buttons. Some copies drift and skip the buttons check. I want one shared way to make that check, so every test checks text and buttons the same way and reports a clear failure.

Today each test calls program.WaitMessageBox with a caption, asserts the handle is non-null, calls gui::ReadMessageBox, and compares info.text and info.buttons. The copies have drifted. InstallLogCutByAFullDisk compares only the text of the quit question and never checks its buttons. The quiz and refusal tests also need the info afterwards, for hasIcon. I'll put a shared helper in the wintest support code. It takes the program, caption, expected text, expected buttons and a timeout, plus an optional MessageBoxInfo out-pointer, and returns the HWND.

I use EXPECT, not ASSERT, inside the helper, because ASSERT in a non-void function won't compile. When there is no box, it returns nullptr before reading anything, so callers still ASSERT on the handle. Callers that left out the timeout used WaitMessageBox's default, whatever that is. They will now pass an explicit 10000. Callers that used 30000 keep 30000. The full-disk test will now also catch wrong buttons on the quit question.